The sale-bill forms in the retail module each build the same bill header and the same bill-lines table from scratch. The details form and the add form carry their own field helper, grid layout, disabled-panel palette and table setup, and the copies have already drifted: the details form keeps header boxes out of the focus chain, while the add form's helper only makes them read-only. I want every sale-bill screen to share one look and behaviour, so a fix to the header or the lines table lands everywhere at once. Nothing the user sees on the details form should change.

In TLSDCXForm's constructor, a local newField in an anonymous namespace creates each LabeledEdit with an object name, initial text, read-only and Qt::NoFocus, and right-aligns its label. The constructor then places nine fields in a QGridLayout as three rows of three label/edit pairs, stretches the three edit columns, disables Panel1, and copies the active Text and WindowText colours into the disabled group so the values stay readable. ListView1 is a ten-column QTableWidget with Chinese captions, no edit triggers, single-row selection, a grid, no word wrap, a hidden vertical header sized from the font, a stretched last section, fixed column widths, and a palette that keeps the highlight colours when the table loses focus.

The add form does almost the same work by hand, but differently. Its newField sets no focus policy, it aligns labels inside its layout loop, and its second header row has four pairs, so it stretches four columns instead of three. This kind of silent divergence is why the code should live in one place.

So I am moving the pieces into a shared retail header that both forms include: one function for a header field, one for laying out a panel from rows of fields, and one for the lines table. I could put these on a common base form, but TLSDCXForm already derives from ChildForm, and free functions are easier for any bill form to call without touching its class. The per-form facts stay in the forms: object names, captions, initial values, the row grouping and the column widths. The details form passes its widths (50, 130, 210, 110, 70, 60, 80, 150, 100, 50) and keeps setTabKeyNavigation(false) locally, because I cannot yet say it suits every bill table.

Edge cases matter most in the shared layout. Rows can differ in length, three on the details form and a mix of three and four on the add form, so the stretch has to cover the edit column of the widest row, not a fixed count. The focus policy has to end up in the shared field helper, or the details form loses the "none of its boxes takes the focus" behaviour its comment still promises. That would also change the add form, so I should check the change is welcome there. The lines-table call takes only widths, so the ten captions must come from the helper. I need to confirm they match the current 序号 … 介质 set exactly, and that the column count follows from them.

Beyond this file, the add form switches to the same helpers, and any other retail bill forms with copied setup are probably worth moving too. After the move, includes such as QGridLayout, QPalette or the header-view header may no longer be needed here. I will look before dropping them.

A test should build TLSDCXForm and pin what the user sees. Each named field must have the right label and initial text, be read-only and refuse focus, and have a right-aligned label. Panel1 must be disabled, with disabled text colours equal to the active ones, and the grid must place the fields in the same positions as before. ListView1 must have ten columns with the same captions and widths, no editing, single-row selection, a hidden vertical header, a stretched last section, tab navigation off, and inactive highlight colours equal to the active ones. The same checks on the add form would catch the four-column row.